Segment length measurement spends most of its time computing the WGS84 radii of curvature. It does a square root and a division for every segment, and a road has many segments. The radii should cost much less to compute. The resulting lengths must stay well within a millionth of the true geodesic, including at high latitudes near the pole.

RadiiAt currently computes w² = 1 − e² sin²φ and takes its inverse square root with one std::sqrt and one division. It returns the prime vertical radius N = a/w and the meridional radius M = a(1 − e²)/w³. Both radii are powers of (1 − u) with u = e² sin²φ, and u is never larger than e², about 0.0067. That makes the binomial series converge very quickly. I plan to use the series for (1 − u)^(-1/2), with coefficients 1, 1/2, 3/8, 5/16, 35/128, and for (1 − u)^(-3/2), with 1, 3/2, 15/8, 35/16, 315/128. Each goes up to u⁴ and is evaluated in Horner form. The first dropped terms are 63/256 u⁵ and 693/256 u⁵, which at the pole comes to about 4e-12 of N and 4e-11 of M. That is far below the tolerance a segment length needs. A single shared reciprocal square root would still keep the slow operations I want to remove. The series uses only multiplies and adds, and the worst case at sinLat = 1 stays within the bound above.

The Radii struct and the function signature stay as they are, so callers do not change. I will add a test that sweeps sinLat from 0 to 1 and checks both series against the closed forms, within those truncation bounds. I will also add a randomized test that compares SegmentLength against GeographicLib's geodesic on segments up to 89.9° latitude. It should check that every segment is within 1e-6 relative error, that the worst case is below 1e-8, and that LineLength over a chain equals the sum of its segments.